The RunJob tests are slower and heavier than they need to be. One of them converts three real years of monthly files on disk, inside the full UI fixture, and checks year and file order, cancel timing and the output names. That largely repeats what the conversion core's own tests should cover. The other RunJob tests only use a pretend converter but still pay for the fixture. I want the RunJob tests to cover only the job's own behaviour, to be light and quick, and to stop depending on files or the window setup.

Today every test here is a TEST_F on RunJobTest, which derives from UiFixture. The fixture gives two things. ThreeYears writes monthly files for 2000, 2001 and 1999 into a temporary folder and builds a ConversionRequest with fixed coordinates and one station. Ends waits up to 60000 ms for the job to stop running. Only the first test uses ThreeYears. It runs RunJob::Prepare and a real conversion, records yearStarted and fileWritten, cancels after the second file, and checks the sequence, the finished signal, the file names left in the folder, and that Prepare throws KolvaneError for an output folder placed under a file name. The other two tests build RunJob with Pretend and never touch the fixture's folders.

So most of the cost of this file comes from one test that exercises the real converter through the job. That test mixes two concerns. One is how RunJob turns converter notices into Qt signals. The other is how the core orders years, writes files and honours a cancel. The second belongs with the engine tests, which are also being reworked toward a shared run helper and a notice recorder. The first is already covered by the Pretend tests. I drop that test rather than rewrite it around Pretend, because with Pretend it would only restate the signal forwarding the remaining tests already check.

I thought about keeping RunJobTest as a fixture that holds only Ends. With ThreeYears gone, though, nothing needs UiFixture: Pretend and Years only build StationPlans from strings, and the failure and stop tests make no files of their own. A fixture that sets up the UI environment for tests that use none of it is just overhead. So Ends becomes a free function in the anonymous namespace, and the two remaining tests become plain TEST cases under the suite name RunJob. Ends keeps the same 60000 ms limit and the same running() condition.

Some coverage moves or disappears, and I want to be honest about it. The refusal of a bad output folder before anything starts is now checked at the window level, where the run test points the output at a folder that is gone and expects an error naming that path. That is a different refusal from the folder-under-a-file-name case that was checked here, so that one is no longer covered in this file. The checks on plan.settings.outputFolder and an empty replacedUnmerged from Prepare go away too. Whether the engine or window tests still cover them needs a look. If not, a small Prepare-level check may be worth adding somewhere cheaper.

Once the big test is gone, some includes and helpers here may be left unused, such as QFileInfo, Entries and Strings. The same goes for the headers that brought in ConversionRequest and CheckRequest. I need to check each one, otherwise the build may warn or fail. The TEST_F-to-TEST switch must stay consistent for both remaining tests. I also have to make sure nothing else in the file still refers to the fixture.

What the remaining tests should still pin down is unchanged. A failure of any kind ends the run with the user's message and a finished signal carrying the written count and false. A stopped run emits nothing more, and destroying the job stops its run. Both stay deterministic because Pretend drives them, and they should now run without creating any folders.